The problems panel docks badly when the main window sits near the right edge of the screen. Today it drops below the window, and if the room there is too narrow it ends up squeezed. Its columns also waste space the reason text needs. The panel should prefer the right edge, fall back to the left edge when the right side has no room, and only then go below. It should re-dock when dragged back to any of those edges. The UI test should pin down right-edge docking with the panel as tall as the window.

Right now Dock keeps the panel's own width. It places the panel on the owner's right edge if `owner.right + width` fits inside the work area, or if there is less than 200 pixels below the owner. Otherwise it lays the panel under the owner at the owner's width. The snap test in the move handler only recognises the right edge, and its vertical tolerance is loose (`kDockSnap * 4`). A window close to the screen's right edge therefore gets the bottom placement even when the left side has plenty of room. And once the panel is placed below, dragging it back there never counts as docked.

I'll give the panel a minimum usable width and height beside the owner. It goes on the right when that much room exists, clamped to the space available. Next comes the left edge, then below. When none of these has room, it goes on the right anyway so it is at least visible. The snap check should accept all three edges, each with the same `kDockSnap` tolerance on both axes. The header comment needs to describe the new fallbacks. I'll also narrow the leading columns so the reason column gets the width.

The UI test in DriveProblemsPanel currently accepts either right or bottom docking, so it can pass on whatever the screen happens to allow. I'll first move the dialog to the screen's left, keeping its vertical position. Then the test can require exactly right-edge docking with matching top and bottom. At the end of the test, I'll undo again so the duplicate is back and press the panel's check-map button. That leaves the panel showing a line for the screenshot. The left-edge and no-room paths depend on monitor geometry, so they probably want manual checking.